The library benchmark covers loading and saving, but it says nothing about the cost of editing. We cannot see how long one undo snapshot takes, how long editing one item takes compared with writing the file, or how much memory the undo history holds after a run of edits. The current "resident after load" line is also misleading for larger sizes, because memory from earlier sizes is still counted. I want edit and undo figures for every library size, a memory figure that reflects only that size, and output precise enough to show sub-millisecond timings.

Right now `bench_size` generates a library, loads it, times `store.save()` against a plain `write_file_atomically` of the same bytes, and prints one line with the file size and `resident_mib()`. That resident figure is read in the same process that already benchmarked every smaller size, so it mostly shows the high-water mark of the whole run, not what this library costs. Nothing measures `push_undo` or `edit_item`, and those are the operations a user triggers constantly.

For memory I will fork a child per size. The child opens a fresh `DataStore` on the saved path, takes `resident_mib()` right after loading, then makes 50 edits and reads resident memory again. It sends both doubles back over a pipe and exits with status 0 only if `undo_snapshots().size()` is exactly 50, so a figure gets reported only when the edits really recorded fifty steps. The parent reads the pair, waits for the child, and calls `report("memory_50_edits", ...)` with edited against loaded only when it got the full buffer and a clean exit. I prefer a fork to trimming the allocator or running the sizes as separate invocations: it keeps one command, and the child measures from its own load onward. The child ends with `_exit` so it never runs the parent's Qt teardown or flushes duplicated stdio buffers. The old resident value on the size line goes away, leaving only the file size.

The edits should spread across the library rather than hit one record. A helper collects every (category, id) pair from `store.items()` and takes evenly spaced ones up to the wanted count, with a step of at least 1 so small libraries still work. The child uses it for its 50 edits on a "note" field. The timed `edit_item` figure uses it with `runs` refs, cycles through them, and writes a different "text" value each time so no edit is a no-op. An edit takes a snapshot, changes the field and saves, so its fair baseline is `raw_ms`, the cost of writing the same bytes.

`push_undo` is far below a millisecond, which is too fine for one call to time reliably. So each timed run makes a thousand calls and I divide the median by 1000. There is no natural raw baseline for a snapshot, so its ratio is taken against the 1000-item figure, kept in a function-local static. That probably assumes the 1000-item size runs first; I need to check the size list in `main` and what `report` does with a zero baseline. The snapshots pile up on the same store before the edit timings, which I accept, because a real session also carries undo history.

Because these figures are so small, the printed precision has to go up. The table moves from three to four decimals for ms and baseline_ms. The machine-readable `bench:` lines move to six decimals for both, while the ratio stays at three. Anything that parses those lines should still work, since only the digit counts change.

To confirm it works, I will run the benchmark and check three things. Each size should produce push_undo, edit_item and memory_50_edits rows. push_undo at 1000 items should show a ratio of about 1. memory_50_edits should be missing only when the child fails, for example when fewer than 50 snapshots were recorded.